A connection made through a factory can only use the library-wide request time-out. There is no way to give one factory's connections a different time to wait for a server reply before failing. Applications need that per factory. A factory that talks to a slow server should be able to wait longer, or wait without limit, and leave other connections alone.

The factory already takes per-factory overrides for the connect and reconnect attempt settings. Each setter goes through setProperty with the function name, a property key and the value. The library-wide request time-out is held in settings().requestTimeout and defaults to 60000 ms, and connections made afterwards copy it unless their factory has its own. So I add a factory setter that stores the value under kRequestTimeout, the "com.kavro.kavjms.request.timeout" property. Connection creation probably already reads that key as an override, but I still need to check that.

The global setter rejects a negative value with VEXA_INVALID_ARG. The header for the factory setter instead says a negative value is taken as 0 (VEXA_REQUEST_TIMEOUT_NONE, meaning no limit). So I clamp with milliseconds > 0 ? milliseconds : 0 and never fail on the value. Only an invalid factory handle returns an error. Tests should cover three things: a factory value overriding the global one, a negative value stored as 0, and an invalid handle returning an error status.